Importing a PNG that has real transparency gives the wrong result. Both kinds are affected: PNGs with an alpha channel and palette PNGs with a transparency table. The picture is flattened to an opaque 24-bit bitmap, so half-transparent pixels lose their alpha. Near-white pixels can then be snapped to white by the background clean-up. A PNG's own alpha should come through exactly, as a pixel block with transparency, and no colour keying or clean-up should touch it. PNGs without transparency, other raster formats, and the GIF transparent-entry case should keep working as they do now.

Today every raster type (type 4 and up) in LoadGraphicFromFile goes through ImageLibraryLoad and then BlockFromImage. That path converts the image to a 24-bit DIB and sets kind to 1. Only a boolean "transparent" and a key colour survive, which suits GIF-style single-colour keying. A PNG with graded alpha has nothing to carry it, so the alpha is dropped. The later clean-up then treats the image like any other bitmap. For type 5, which is PNG, I want ImageLibraryLoad to hand back the alpha. It should return an ARGB32 image instead of the flattened RGB32 one. The loader's default must stay RGB32, so I'll add an opt-in argument rather than change its behaviour for every caller.

When the PNG comes back as Format_ARGB32, I'll build the block with ARGBBitmapToBlock, set kind to 9 and mark it transparent. The pixel-block kind carries per-pixel alpha and, as I understand it, is what the GIF transparent-entry case already ends up as, so the clean-up should leave it alone. That still needs a look further down the function. A PNG without transparency probably comes back in some other format. In that case it falls through to the existing 24-bit path with kind 1, so opaque PNGs are unchanged.

While I'm here, the local BlockFromBytes helper duplicates GlobalFromBytes. I'll drop it and call the shared one from BlockFromImage and the two raw-file branches.

Tests should save both an ARGB PNG and a palette PNG whose transparency table has several alpha values, with the fully transparent entry not last. Each should load with kind 9 and transparency set, with every pixel's alpha preserved. A near-white opaque pixel must keep its exact colour. A GIF with a transparent entry should still load as a transparent pixel block without clean-up. On the loader side, the reported transparent colour must be the palette entry with zero alpha, and the image must stay RGB32 unless alpha is requested.